When an input file is cut short, say a WAV whose header promises two seconds of audio but whose data stops after half a second, the converter reads what is there, writes an output and reports the file as ready, exactly as if nothing were wrong. The user gets a shorter result with no hint that the source was damaged. Such inputs should still be converted from whatever audio they contain, but the run should raise a per-file warning, much like the clipping notice, so the user knows to check that file.

Each input's news in the side-by-side test today is a string of letters: S for the start, P and F for progress, C for clipping, R for ready, X for failure and K for skipped. The expected patterns cover a clean conversion, a clipped one, refusals, stops and inputs that never start. There is nothing for "converted, but something about the input was off". A truncated file therefore can only produce convertedNews, which is how it behaves today: the short read goes unreported.

The cause is probably that the reader loop stops at end of data without comparing the frames it got to the frame count the header announced. I want the resampler to notice when it reaches the end early and to say so through its bridge with a new signal, sgResampWarning, carrying the file and a reason string, in the same way sgResampFailed carries one. I make it a warning rather than a failure on purpose. The audio that is present is valid, and users with a damaged recording probably want whatever can be saved. Turning it into X would throw that audio away. Reusing the clipping signal would also be wrong, because that one carries a qreal level, not a reason.

For the test I need a truncated input that needs no extra tool. I make cut.wav with the same helper as the other inputs, 44100 Hz, two channels, 16 bit, two seconds, then shrink it with QFile::resize to 44 + 88200 bytes. That is a 44-byte canonical header plus half a second of frames, 44100 × 2 × 2 × 0.5. The header keeps saying two seconds. This assumes makeAudio writes a plain 44-byte header for that format. If it adds extra chunks, the cut falls in a different place, but the file is still shorter than declared, so the warning should fire either way.

The News recorder gets a W letter and a slot connected to sgResampWarning. The slot only takes the file, so the reason is dropped, which is fine for tracking order. The new expected pattern, shortNews, mirrors clippedNews: start, any progress, W, an optional final fraction, then R. That fixes the order the core should follow. The warning is emitted once the short read is known, before the last progress tick and before ready, never after R and never together with X.

cut.wav joins both the names list and the converting list in sideBySideMatchesOneByOne. That checks that a truncated file still produces an output, and that side-by-side and one-by-one runs write the same bytes for it, so the warning must not change what gets written. Beyond this test, the bridge needs the signal declared and the core needs to emit it. Any other listener of the bridge, such as a user interface that shows per-file status, probably needs a look so a warning shows up instead of being lost.

The test should pin down that the warning appears exactly once for the short file, that it comes before R, that the file still reaches ready with an output, and that the other inputs keep their old patterns. In particular, no clean file may pick up a W.